Today a handler whose edit kind, trigger and refresh level are written in its own code only finds out at start-up or at run time, through a thrown std::logic_error, that the kind does not take that level. Such mistakes should be refused when the code compiles. The header comment of EndEdit should show how a handler names its steps now.

StepsFor is an ordinary function that throws std::logic_error when a kind is given a level it does not take. The tables of rows are checked while the windows are built, which is fine for them because their arguments are data. Every handler that writes its kind, trigger and level as constants gets no earlier check, though. A wrong level there only shows when that handler runs. I make StepsFor constexpr and define it in the header so the compiler can evaluate it. I wrap it in a consteval function for handlers. A throw reached during constant evaluation is then a compile error. StepsFor itself stays callable at run time for rows and outcomes, since a consteval StepsFor would break the tables.

Each call site with literal arguments has to switch over to the consteval wrapper. The EndEdit header comment also needs rewriting. Its example names the new way of fixing the steps, as a constexpr local. It drops the old trailing Xmeshtext argument, and it points to StepsFor only for steps read from a row. A test should pin down two things: a bad kind and level pair in the wrapper fails to compile, and StepsFor still throws at run time for a bad row.